OpenClientFile treats directories in two ways. A directory given as a plain full path (no "." or ".." parts) is kept exactly as given. Any other directory is replaced by the folder the file was actually opened from. Every load should leave the directory as the opened file's folder, however the directory was first written.

Today the function asks IsPlainAbsolutePath before opening. If the answer is yes, it returns right after file.Open and never looks at the opened path. Only relative paths or paths with dot parts get the prefix of GetFilePath up to the last kPathSeparator. So a plain path that still differs from the opened folder keeps its given spelling. That probably includes a trailing separator or doubled separators, but how JoinPath and Open treat those still needs a look. The early return is also unnecessary: the code after it only reassigns when the opened directory differs from the current one. After the first read they match, so most loads leave directory as it is.

I will drop the plain check and the early return, so every call runs the same comparison. I will keep the existing edge case: when no separator is found, or it sits at position 0, the opened directory is an empty string. I also need to check whether IsPlainAbsolutePath still has other callers. A test should open a file through a plain but differently spelled directory and expect the opened folder afterward. A second call should leave the string unchanged.